The CFF parser header does not follow the project's formatting conventions. Its standard library includes are out of alphabetical order, and the public/private access specifiers sit flush left rather than at the indent the formatter expects. Bring it in line so formatter checks stop flagging it and later diffs stay clean.

The header pulls in array, map, tuple, cstdint, memory, string and vector, but map and tuple come before cstdint, so the block is not sorted. Inside CffParser, the public: and private: labels start at column zero while members are indented by four spaces. That is probably what the formatter's access-modifier offset disagrees with, since it wants the labels at two spaces. It is not a logic problem.

I want to keep this strictly cosmetic. I will reorder the includes into one alphabetical block, keeping the existing blank line before the project's reader/ByteString.h include, and move both access labels to two-space indentation. Nothing about kMaxOperands, the operand accessors, the private constructor or parse() changes, so behaviour and the ABI are unaffected. The only check is that the project still compiles and that the formatter reports no diff on this file. Other headers may need the same treatment, but that is worth a separate look.